The test and fuzz sources do not follow the project's formatting rules. Lines run longer than the agreed width. Headers are in the wrong order: a test file should include its own subject's header first. Small bodies are laid out one way in some places and another way in others. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file first includes EngineTest.h and only then EventRunner.h. The test files should put the header of the unit under test first; the schedule test, for example, should include ScheduleFile.h before NoteFiles.h. So EventRunner.h should come first here. A few statements also go past the column limit, as lines in the sibling files do: the runner construction in the fixture's setup, and the one-line writeNote body. The writeNote body, though a single statement, should take the brace-on-own-line form. The empty SnoozeExamples class body should collapse to {}. Nothing about behaviour changes.

I am not hand-editing to taste. The way to do this is to rerun the formatter across the engine, schedule, fuzz and runner sources together, so every file ends up with one consistent style. Reordering includes is only harmless if each header includes what it needs; probably they do, but a build will show it. The existing tests are the check: they must compile and pass unchanged. No new test is needed.